The look-and-feel builds its embedded title and monospace typefaces with its own private helper, which falls back to a framework typeface when the font data can't be read. Other code that loads embedded fonts should get the same fallback behaviour. The logic should live in one shared place so every caller behaves consistently.

Right now the anonymous namespace here holds makeTypeface. It calls juce::Typeface::createSystemTypefaceFor on the embedded bytes, and if the result is null or has an empty name it returns FontHelper::frameworkTypeface for the monospaced or proportional case. That check is useful anywhere embedded font data gets loaded, but as a file-local function nothing else can reach it. Other places would probably end up copying it or skipping the fallback, and then text goes blank when data is bad. FontHelper already owns frameworkTypeface, so the natural home is a FontHelper::typefaceFromData that takes the data pointer, a size_t size and the monospaced flag. The KovLookAndFeel constructor then casts the BinaryData int sizes to size_t at the call site.

The shared version must keep both failure checks, null and empty name, and must still pick the fallback by the monospaced flag. FontHelper needs the declaration and definition. Other loaders of embedded fonts still need a look to see whether they should switch over. A test should feed it empty or garbage data and expect a non-null typeface with a non-empty name, plus valid data and expect the embedded font's name.